Each benchmark program builds its own throwaway Corvane home by hand, creating the Data folder, writing CORVANE.INI with a language line and setting CORVANE_HOME. The copies are drifting apart. I want one shared way to set up a bench home with a chosen language, so every benchmark starts the same way.

Right now the countdown-list benchmark's main makes a QTemporaryDir, creates Data under it, writes CORVANE.INI containing a [Language] section with File=English.lng, and points CORVANE_HOME at the directory. The language-script benchmark does the same for German. It also creates LScripts and copies German.lng from CORVANE_SOURCE_DIR/data/LScripts into it. Every new benchmark that needs the main window has to copy this block, and any change to how the program finds its home has to be repeated in each one. I'm moving the setup into a shared helper, makeBenchHome(dir, language), declared in BenchHome.h, and each main calls it after creating its temporary dir.

The helper has to cover the script copy. German needs a real .lng file in LScripts, but the English case never copied one. So the helper should copy a script only when the source file exists, or the English bench may behave differently. Each main still sets home = &dir itself. The temporary directory has to outlive the benchmarks, so the helper takes it by reference and does not own it. Both bench targets probably need the new source added to their build entries. A check should confirm that CORVANE.INI holds the requested language and that CORVANE_HOME points at the directory.